Subtitle emphasis silently stops working when the build does not define the emphasis-detector macro. In that case the default emphasis function returns no ranges, and nothing flags it. The detector should always be compiled in and used, so emphasis behaves the same in every build.

Right now defaultEmphasisFunction depends on ZIMLO_HAVE_EMPHASIS_DETECTOR. When the macro is defined, it wraps SubtitleEmphasisDetector::emphasisRanges and converts each range's location and length into a Utf16Range of ints. When the macro is missing, it returns a lambda that always yields an empty vector, and the include is also left out. A build that misses the definition therefore compiles cleanly but loses emphasis without any sign. I plan to drop the conditional and include the detector header unconditionally, so a missing dependency fails at compile or link time. This is the same stance as the test change elsewhere, where skipping on a missing X server becomes an assertion.

The remaining work is in the build. The detector sources have to be linked into this target everywhere, and any place that defines the macro should probably be cleaned up. Otherwise it becomes dead configuration, which still needs a look. The range conversion itself is unchanged, including the narrowing casts to int. A test should confirm that the default function returns non-empty ranges for text the detector marks as emphasised. That way a build without the detector can no longer pass.